Compressing with our LZSS codec takes too long on large inputs, and it spends that time in match search. The stream format must stay exactly as it is: a 4096-byte zero-filled ring with the first byte written at 4078, matches of 3 to 18 bytes, and no header. Anything already written must still decode, and anything newly compressed must decode with the existing decompressor. I want compression to run noticeably faster. Compressed size should stay close to what we get today.

Today the compressor keeps a binary search tree over the strings that start at each ring position, with one root per first byte. Every position costs an InsertNode walk plus a DeleteNode when the ring wraps. The walk is a chain of dependent loads. The code already works hard to make that chain cheaper. It has two Walk variants, one that branches and one that selects between both children, and it chooses between them by counting repeated turns over each stretch of 4096 turns. It also compares eight bytes at a time through byte-swapped loads. All of that machinery shows the real cost is the tree itself: pointer chasing and tree maintenance on every byte.

With a window of only 4096 bytes, hash chains fit better. The plan is a head table keyed on the first four bytes, with a previous-position link for each ring slot so m_previous stays ring-sized. A separate head keyed on the first three bytes records only the newest position, because a three-byte match costs the same at any distance. Each position tries a bounded number of candidates, so results are nearly, but probably not always, the longest match. That means output bytes may differ from today's even though the format does not.

The input moves through a working window. It holds the last ring's worth of bytes, then a block ahead of the current position, then spare bytes so that four- and eight-byte loads never read past the end. A short run of leading zeros stands in for the decoder's zero-filled ring, so data that starts with zeros matches from the first item. The edge cases I need to handle are these:
- Candidates must never be farther back than the decoder's ring still holds.
- Matches must be clipped near the end of the input.
- Inputs shorter than three bytes need correct handling.
- Positions crossing a block refill must be handled correctly.

The header needs <cstdint> for the int32_t tables. Tests should round-trip through Decompress for these inputs: empty, tiny, long runs, gradients, random data, text, and sizes that straddle block boundaries.